The ShowForm tests repeat themselves. A separate test builds its own module and database only to check that a language object which cannot be created is logged and opens nothing. The main two-argument test then repeats the same setup for the normal path. I want that failure case folded into the two-argument test so the suite stays lean. The combined test should also show two things: a failed call does not stop a later call from opening the staff window in Chinese, and the failure's log entry is the only one written.

Today the two-argument test checks a blank connection first. Then it calls ShowForm with a real connection and "ops", checks the session fields and that frmMain is visible with the title "内部信息管理", and expects an empty log. A separate test, failingLanguageObjectIsLoggedAndOpensNothing, installs a language pack factory that throws "ActiveX component can't create object". It makes its own clsMain and calls ShowForm. It then checks that no frmMain is loaded, that the connection is non-empty, and that the log starts with the ShowForm/clsMain header, carries the message followed by QLX_Ardenta, and has one entry. Both tests set up the same things, and neither shows what happens when a call succeeds after a failed one.

I will put the failing step into the two-argument test, between the blank-connection check and the successful call, and reuse the module and connection that are already there. While the throwing factory is installed, ShowForm must open no frmMain. The connection step runs before the language object is made, so it should already be stored, and I can compare gstrConnection to the exact connection, which is stronger than the old non-empty check. The log header and message checks carry over unchanged. After that I reset the factory with SetLanguagePackFactory({}) and call ShowForm again, and every existing check for the Chinese staff window must still pass.

The final log assertion changes from 0 to 1. The failure's entry stays, and the successful call must not add another. This also tests something new: the failed attempt must leave no partial language pack or window behind that blocks the retry. The earlier check that gobjLanguagePack is unset after the blank connection stays before the failing step, so that starting state is still pinned down.

Resetting the factory inside the test is needed only for the second call. Tear-down probably resets it as well, judging by the SetLanguagePackFactory({}) call at the top of the class. The standalone test then goes away completely, along with its own clsMain instance. Nothing else in this file should depend on it, but I will check that no data-driven test or helper refers to it by name.